The spin backoff declares a maximum skip count of 64 that nothing reads. The real cap comes from a bare 8 in Missed(), so editing the constant changes nothing. The cap should be set by one named value that actually governs it.

Today Missed() counts misses in a row only while missesInRow is below a literal 8. It then sets skips to 1 << (missesInRow - 2) once the count reaches 3. So the ceiling of 64 skips falls out of that 8, and kMaxSkips is decoration. I could clamp skips against kMaxSkips instead. But the count is the real state, and skips is derived from it, so it is simpler to name the count's limit. I will replace kMaxSkips with kCountedMisses, use it in Missed(), and state in the comments the ceiling of 1 << (8 - 2).

There is one edge case to keep in mind. skips is a uint8_t, so raising the count limit past 9 would shift to 256 and wrap to zero. The comment should make the link between the two values plain. A test should pin down that the first two misses give no skips, the third gives 2, and long runs settle at 64. It should also check that Met() resets the run.